Many driver calls that return a success flag, such as QueryPrinterID, WaitUntilPrinted, SelectPort, OpenPort and port writes, can have that result silently dropped by callers. We want the compiler to warn whenever a caller ignores one of these results. Call sites that drop it on purpose should say so and explain why, so that real mistakes stand out.

The driver interfaces return bool from QueryPrinterID, WaitUntilPrinted, OpenPort, SelectPort, ReadStatus and similar calls, but nothing stops a caller from ignoring the result. I am marking these overrides [[nodiscard]] across the printer classes and the test doubles. That means every existing call that throws the value away now warns. In VX693 there are three such calls. The serial constructor calls QueryPrinterID and ignores whether it worked. That is fine, because a silent printer keeps an empty model name and detection reads that name. The network constructor writes priming zeros and does not check the write, which is harmless since nothing goes out while the port is closed or suspended. DownloadNVImage calls WaitUntilPrinted and ignores it, because the image should go after the earlier print or after kWaitBeforeImageMs at most, whichever comes first.

I could turn off the warning locally or add a separate non-checking overload. I prefer an explicit (void) cast with a comment, because it keeps the decision at the call site and is readable. Other dropped calls elsewhere, such as SelectExternalPort and PrimePort, need the same cast. In the tests, where results were ignored, I will wrap them in EXPECT_TRUE, so the tests both build cleanly and check that the calls succeed.